The analytics store recovers only from a file that SQLite reports as damaged. Other files the kit can never use stay stuck forever and every record is lost: a folder where the file should be, a write-ahead or shared-memory file beside it that is not a file, or tables of another shape. When a file is set aside, only the device keys come across, so unsent sessions and events are dropped. A write blocked by another game holding the file waits a long time and then fails silently, so the record is lost. Two processes can also each store a different canonical device key.

Today the store checks the file when it is the first of the process to open it. If SQLite calls the file corrupt or not a database, the store sets it aside as FILE.unreadable and starts fresh, carrying over the device keys it could still read. Any other unusable state slips past that check. A folder in the file's place, a companion -wal or -shm that is not a regular file, or a sessions or events table whose columns do not match the store's statements all fail at every open or every write, and they never heal. The busy wait is kBusyMilliseconds = 5000. A write that runs out of that wait just answers false, and the caller cannot tell it apart from a real failure.

I'm moving the open-time judgement into its own unit, TMDBSetAside. It covers damage, unusable companions and foreign tables, and it returns what it could salvage: sessions and events as well as keys. The header only needs a forward declaration of that salvage struct and a private carryOver that writes it into the fresh file. The table statements and row readers move into a shared rows unit, so the private readEvents goes away here. I'm not just widening the `damaged` check in place, because the foreign-table test needs the same select and insert statements the store uses, and keeping one copy of them avoids drift.

For contention, every write now steps through one helper, written(), which records whether the failure was SQLITE_BUSY. A busy() accessor exposes that, so the event thread can keep the record and try it again later instead of losing it. With a retry in place, the wait can drop to 500 ms. That is long beside another game's quick write, and short enough that the way to the service is not held up. The event thread then needs a periodic retry, and a last attempt when it stops, and that part lives with the thread.

The device key needs an operation that is atomic across processes. adoptDeviceKey inserts the key only when no canonical row exists yet, then reads back the canonical key now stored, returning nothing if the file cannot be read or written. Whoever wrote first wins, and both processes end up agreeing. Tests should cover several things. Holding connection() in a transaction must make a write fail with busy() true, and a later write must succeed. Adopting a key must return the earlier process's key when one is already stored. A folder, a non-file companion, or a mismatched events table must each be set aside, with the old rows present in the new file.